The PDF exporter and the drawing page packer each deflate data their own way: the exporter goes through qCompress and trims its size prefix, and the packer keeps its own zlib wrapper. Both should use one shared deflate path, so that compression behaves the same in both places and is kept up in one spot.

Right now Deflate in the PDF export code calls qCompress with a level picked from the compression method: 0 for cmFastest, 1 for cmNormal, otherwise 6. qCompress puts four bytes of uncompressed size in front of the zlib stream, so the code returns z.mid(4). That costs an extra copy and relies on how qCompress lays out its output. The packer in the graphics code has its own TZDeflater, which deflates a list of pieces as one stream into a buffer sized by deflateBound. Since a shared deflate helper is now coming in, I want both callers on it and not two hand-rolled paths.

I plan to call AppendDeflated(z, {data}, level) on an empty QByteArray and return it. The level mapping stays the same. A test should check that the output is a bare zlib stream with no size prefix and that it inflates back to the input at each level, including level 0 and empty input. I also still need to confirm that the helper appends rather than overwrites, and that level 0 is accepted.